When a log split goes wrong, nobody is told. If the chosen log exists but cannot be read, shrinks while it is being read, or a chunk cannot be written whole into the work folder (disk full, permission refused), the split quietly stops. The caller cannot tell that apart from success, so analysis may go on over missing or partial chunks. I want each way the split can end to be visible to the caller: done, stopped, log unreadable, or failed. The user should get a message naming the path and the system's reason, and a failed split should leave no chunks behind and list nothing.

Today `FileSplit` and `CmdFileSplit_Click` return nothing. The click handler checks `fs::FileExists` first, so a folder or a fifo given as the log gets the same "所选择的日志文件不存在" prompt as a path that names nothing. After that it calls `CmdCreateTemp_Click` and `FileSplit` without looking at any result. Inside the split, an unreadable source, a source that shrinks mid-read and a refused chunk write all end the same silent way. The existing tests can only check what ends up in the work folder. They cannot check why the split stopped, and the code gives the user no reason at all.

I want `FileSplit` to return an outcome value. The obvious alternative is an exception or a bool, and neither fits. The callers have to tell four cases apart: a clean finish, a stop the user asked for at a yield, a log that cannot be read, and a failure on the work-folder side. Each one leads to a different message, a different caption and a different next step, and a bool cannot carry that. A `RunStep` enum returned the whole way up lets `CmdFileSplit_Click` pass on whatever `CmdCreateTemp_Click` or `FileSplit` reports, and lets the analysis command refuse to go on. Stopping becomes `RunStep::Stopped`, which is separate from failing.

The messages need to carry the path and the reason. A log that cannot be read gets "无法读取日志文件：" followed by the path and the system message in full-width parentheses, for example "No such file or directory". A shrinking source has no errno to report, so it gets its own reason, "文件在读取过程中变短了". A write failure names the work folder rather than the source and ends with "，分析未进行", so the user knows the analysis did not happen. The click handler should move to a plain existence check, so that only a path naming nothing still gets the "does not exist" prompt. A folder or a fifo then reaches the split and is told why it cannot be read.

There are several edge cases. When a chunk fails partway, the chunks already written must go too, not just the one in hand, and files that do not belong to the split, such as notes.txt, must stay. A failed split must not fill the list box even when `FinishMessage::Show` is passed. Sizes below one remain `Failed` and write nothing. A stop inside a chunk still drops that chunk and returns `Stopped`. The second source in the unreadable test, gone.log, is the second message, so the folder case has to produce exactly one message before it.

Other code has to change with it. `CmdFileSplit_Click` and `CmdCreateTemp_Click` need to return the outcome too. The analysis command has to check it. The fake platform needs a way to fail file writes from the Nth write on with a chosen errc, so the chunk-write path can be tested without filling a real disk. The shared message texts probably belong in one place so the tests and the form agree on them.

In this test file I mostly wrap the existing calls in EXPECT_EQ on the returned outcome. I rename the shrink test, because "fails midway" now means more than one thing, and I check its message text. The new test fails the second write with both `no_space_on_device` and `permission_denied`. It checks that the result is `Failed`, that the work folder is empty, that the list count is zero, and that there is a single message built from `std::make_error_code(error).message()`, so the reason shown is the real system one.